The block game tells its screen what to repaint with a nine-character string of '0's and '1's, one position per screen area. That code is hard to read, easy to get wrong, and mixes game logic with screen geometry held in the game header. The game should say which things the pupil sees have changed, and the screen should decide where those things are drawn and what to repaint.

Today BlockGame hands the listener a string_view mask through Redraw. The screen walks nine positions, casts each to BlockArea, checks it with MaskInvalidates and gathers rectangles from BlockAreaRect. The board pixel constants and the area enum sit in the game header, so the game knows about layout it has no business with. There is even an Unused slot in the mask. I want the game to report a typed set of changes, with names such as Board, Statistics, UpperExpression and HintText. The screen then owns a layout object that maps places and changes to pixels and hint ids. A bit set beats a second enum-plus-string because it can be combined and checked with Contains, and it cannot hold a badly formed mask.

The screen's Redraw takes the set, and the listener override becomes Changed. Point lookups for mouse events and hint click centres move to the layout. So do the magic hint ids: -1 becomes kNoHint and 0 becomes kHintBlock. The painter setup stays as it is. Tests should record changes by name, and they should check that the repainted region for a change covers the right rectangles. That matters most for the board, which must still reach the top edge because of the markers on the top row.